Today a send on a QP in the simulated NIC has no defined destination: the programmed connection table (the IPv4 type-1 qhash entries) is never consulted. A QP whose connection entry points back at this controller's own address and port should deliver to the peer QP whose entry has the tuples reversed. A QP without a connection entry should keep talking to itself. A connection aimed elsewhere, or one with no matching peer, should be reported as unroutable.

The group store already keeps qhash entries and can list the IPv4 type-1 ones through Connections(). Each entry carries qp_id, the local and remote addresses and the local and remote ports, but nothing maps a sending QP to a receiving one. I want a single query that the send path can call and that returns three outcomes: loopback, deliver to a named QP, or no route. I keep "is this address and port ours" as a callback. The address comes from a local MAC/IP entry and the port from the APBVT, and the group store probably doesn't own either, so the caller supplies that check. That spares me from copying those tables here.

Rules: the first connection with the sender's qp_id decides the result. If its remote tuple isn't ours, there is no route. Otherwise I search for an entry whose local tuple equals the sender's remote tuple and whose remote tuple equals the sender's local tuple. When both tuples are equal, the sender's own entry matches and the route is to the same QP. Tests should cover all three outcomes, the self-match case, and a remote tuple that isn't ours while a reversed entry exists anyway.